The CLI's cut-list and cutting-plan exports, when given an output path, write it without checking whether it names one of the command's own input files. Those inputs include the project operands, the parameter file, the language file, the stock file and the settings file. A mistyped output path can silently overwrite one of them. The command should refuse such an output with an error and write nothing.

Today cutList and cuttingPlan hand writeOutputFile only the path and the bytes. If the path is not "-", it goes straight to WriteFileAtomically. The writer has no idea which files the invocation read, so it cannot notice that the output path is one of them. The GUI's saveQuote and saveCutList face the same problem and are getting a check through OutputIsInputError and FilesInUse. The CLI should behave the same way.

I will make writeOutputFile take the Invocation, so it can assemble the files in use itself. Those are the operands, the parameter path, a plain-named language file, the stock file (o.stock or the default), and the settings file. I will check the path against that list before the write. Doing this inside the shared helper covers every caller, instead of repeating the check in each command. Both commands here only pass o and let the optional parametersWritten flag default, though that default still needs a look. "-" still writes to stdout with no check. Tests should pin down that an output equal to the project or stock file fails and leaves the file untouched.